The logger report judges channels, but it is coarse in several ways. A failed channel gives only the first failing field as its reason, so someone reading the table cannot see that level, C/N and V/A all failed. When a reading is beyond the meter's range, such as "<50", its margin is shown as if it were exact, when it is really only a lower bound. Units read "dBuV" where the report should show dBµV. Limits cannot be kept as named sets such as "outlet" or "headend". The report also does not propose a sensible file name or remember the last folder it was saved to.

Right now the Judgement carries one reason, and the gathering code fills it only on the first transition to Fail, so later failures are lost. The margin is the minimum over the checks. It does not record whether that minimum came from an exact reading or from a bounded one like "<50", so the table presents it as exact. I will have the gatherer collect every failure text and join them with "; " in finish(). The comment on reason then becomes "every failing field, or the first unjudged one". For the margin, I will track which check gave the smallest value, using a strict less-than so the first of equal margins wins, and carry a marginIsBound flag alongside it. Logger needs a matching worstMarginIsBound so the summary can say "at least" too. Keeping the flag next to the number is simpler than re-parsing the reading text later.

Named limit sets should reuse the limits file format. Each set is a "<name>.ini" in a "limit-sets" folder beside the limits file, listed by completeBaseName and sorted case-insensitively. A saveLimits writes through QSaveFile so a failed write leaves the old file whole. The report dialog will build its set combo box, table, and export and import on these. The last report folder can live in the fields file, since that already persists per user. reportFileName picks the title, else the site, else a fallback, adds the ISO date, and replaces characters no file name may hold. That is why the header needs QDate. shownUnits maps "dBuV", trimmed, to dBµV and leaves others as they stand.

Tests should pin down the joined reason for a channel failing level, C/N and V/A. They should pin down a margin of -26 that is not bound, and a "<50" level giving a bound margin of -10 while an exact 50 is not bound. They should cover shownUnits for " dBuV" and "dBmV", and the fallback file name "temp03 2026-12-13.pdf".